When the player holds a chocolate in each hand and both could go into a machine's stage, the machine refuses both unless the first waiting customer wants one of them with the current selection. The same refusal happens when there is no level screen. In play, a shaped chocolate in each hand with nobody waiting means a topping button does nothing, even though a single shaped chocolate would be taken. The machine should never turn away a chocolate that fits. It should take the one the customer wants, and otherwise take the one from the current hand, just as it does when only one fits.

Right now VMachine::FindHand returns the first hand when only the first chocolate accepts the stage, and the second hand when only the second accepts it. If neither accepts, it returns -1. When both accept, it asks the current VMachineScreen to pick with PassItemToStation using mSelection and the stage. If there is no screen it returns -1, and if the chosen chocolate is neither of the two it also returns -1. So holding two fitting chocolates is worse than holding one. With nobody waiting, or a customer who wants something else, or no screen at all, the machine takes nothing. The topping machine in the playthrough makes this visible: two bars from the mixer and press, one topping button, and nothing happens.

The fix keeps the customer's preference and changes only the fallback. I make the screen lookup conditional and treat a missing screen as no choice. Then I return the second hand only when the chosen chocolate is the second one, and the first hand in every other case. firstHand is presumably the hand the player would hand over first, that is, the current hand. I should check how first and second are derived from the player to be sure of that. If it holds, the two-chocolate fallback matches the one-chocolate case, where the first is also preferred. One subtlety needs care: if PassItemToStation returned null, the comparison with secondChocolate must not match. It cannot, because secondChocolate is non-null on this path. I don't want to push a default into PassItemToStation itself, since other callers probably rely on it reporting that nobody wants either.

The header comment on FindHand should describe the new rule. Of two such items, it takes the one a waiting customer wants with the selection, else the current hand's.

In the unit test, the cases that expected -1 now expect the current hand. That covers the customer not yet waiting, neither chocolate being milk, no counter, a different selection, and the screen being reset. Since the current hand depends on pickup order, I read it from the player through GetHeldItem with VPlayer::kCurrentHand and assert it is a real hand. The tail of the test should also assert that the current hand is the right one while the customer wants the left one. That shows the want still overrides the current hand rather than coinciding with it.

I also want a playthrough test. It makes two shaped bars and presses topping option 0 on the decorator. Then it checks that the machine holds an item and that the player still holds exactly one of the two bars. It should also check that no script error was raised, since this path probably drives scripts that expect the machine to take something.